The settings record still mirrors the INI file: the file list's column widths are three loose integers (Col0, Col1, Col2), and the sort is an integer code from 1 to 6. Code across the app has to decode these numbers by hand. The record should hold typed values, so the file list window reads and stores its column widths and sort order without knowing how they are encoded on disk.

Today CreateGrid sets each column width from settings_.Col0, Col1 and Col2 one at a time, and it gives the header a sort callback that returns the raw integer settings_.Sort. StoreColumnWidths writes the three widths back the same way. The settings record is becoming typed. Widths become a three-element array and the sort becomes a pair of column and order. So this window stops naming the INI-shaped fields. Because the widths are an array, a loop over columns 0 to 2 replaces the three copied lines in both directions. That keeps setColumnWidth and columnWidth indexed the same way as before.

The header's sort lambda now returns settings_.listSort, so whatever consumes Header()->sort has to accept the typed value. That drawing code, along with the list's ToggleSort and ApplySort, still needs a look. ApplySort no longer bails out on an out-of-range code, because the type rules that out. The window test should check two things. Releasing the header near a column border must keep the dragged width in columnWidths[0]. The same release must not sort, shown by the sort staying name descending.